The image and website pane editors each carry a private copy of the same field logic. It enables the refresh and open-in-app buttons only while the field holds text, mirrors the text into the tooltip, and reports user edits. The two copies can drift apart. Both pages should keep behaving exactly as they do now, but from one shared definition.

Today PaneImageEditor and PaneWebsiteEditor each connect their line edit's textChanged to their own FieldChange. That slot returns early while quiet(), then calls updateFieldButtons, sets the tooltip to the text, and emits changed() and fieldChanged(). Each load() also calls updateFieldButtons and sets the tooltip directly. The two updateFieldButtons differ only in the field and the two buttons they touch: EImage with BRefreshPic and BDefaultImageApp, or EOther with BRefresh and BDefaultWebApp. Both test whether TrimmedField of the text is empty.

I'll move this into the PaneSubEditor base class. One call registers the field and its buttons and makes the textChanged connection; a second refreshes the buttons and tooltip for load(). I considered a virtual hook for the subclasses to override, but each page has exactly one such field and the buttons are fixed, so storing the field pointer and a vector of buttons is simpler. The base header needs <vector>, <initializer_list> and a QLineEdit forward declaration. Its source file needs the QLineEdit include. Both subclass headers drop FieldChange and updateFieldButtons.

The call to showFieldState must come after the field is registered, or it will dereference a null field_. Edge cases a test should pin down: text that is only blanks or control characters still leaves the buttons disabled, and a programmatic fill under quiet() emits no changed() signal. A load should still update the buttons and the tooltip.